When a stack is optimised into difference layers, the progress bar is unreliable. Beauty groups that end up making no difference layers still count toward the total, so the bar stops short of full. Each group also counts as three big jumps, so the bar sits still for long stretches while one beauty is compared against its AOVs. I want the progress to reach exactly full, and to move steadily as each group's work goes on. Users can then tell that a long optimise is still running and roughly how far along it is.

Right now `optimize` sets `payload.numElements` to three times `groups.size()` before the loop. But the loop passes over some groups without making difference layers: those with no beauty, those with no AOVs, and those where lights were skipped and fewer than two AOVs are left. Those groups add to the total but never add to `payload.count`, so the bar can't finish. Within a group that is processed, `applyDifference` counts as a single unit even though it is the expensive part. It reads the beauty, reads every AOV in parallel, builds the composite, computes the difference and splits it.

So I will compute the total with the same conditions the loop uses to decide which groups produce layers. I'll keep that check close to the loop's own skip logic so the two stay in step; I still need to confirm they match exactly. Each counted group gets `Impl::differenceSteps(group.aovs.size())` units from `applyDifference`, plus two for the layers. `applyDifference` now takes a step callback, and `extractAOVs` calls it once per AOV as each read finishes. The increment after `applyDifference` goes away because the callback now does that counting. The increment after the parent insertion moves to just after the subtract layer, so the per-group layer count stays at two.

`differenceSteps` has to agree exactly with the number of step calls: one per AOV plus the fixed stages. The callback runs from parallel workers, so `payload.count` must tolerate concurrent increments; that needs a look. A test should check that the final count equals `numElements` when some groups are skipped, including the case of skipped lights with one remaining AOV.